The shared test helpers for running the main loop and making D-Bus calls sit under the GTK namespace, but they are not GTK-specific. Other D-Bus components' tests need them too. They should live under a general testing namespace that any component's tests can use.

Today this header declares run_until, settle, CallResult, call and property inside veq::gtk::testing. It names GVariantPtr unqualified, which only resolves because glib_ptr.h's types are visible from that namespace. The status notifier code is moving from veq::gtk into veq::status_notifier, and the glib wrappers are now reached as glib::GVariantPtr, glib::GObjectPtr and glib::ErrorSlot. Leaving these helpers under gtk would tie every test to a namespace the code no longer uses. So I move them to veq::testing and qualify GVariantPtr as glib::GVariantPtr in both the CallResult reply field and the property return type.

The matching source file has to follow, along with private_bus.h. The tray tests and FakeWatcher move to veq::status_notifier::testing and pull the helpers in with using-declarations, so call sites don't change. There is no behaviour change. It is enough that the whole test suite still compiles and passes.